The kernel density model's per-sample draws are barely covered by tests. Only the kernel mean and its sd clamp are checked. Nothing confirms where the draws land when the model has no group, or when it sits in an ordered group whose ends are hard, exponential, soft, ramped, undefined, of zero width or crossed. Nothing checks what happens when fewer than two members have values, or when the kernel sampler is missing. I want tests that pin these behaviours down with checkable statistics and support bounds, so later changes to the sampler cannot quietly move, leak or drop draws.

The existing McmcPosterior fixture already builds elements and checks that the kernel mean needs ten ensembles and clamps its sd. It never drives takeSample on an op_kde_model element and then looks at where the draws went. The draws are the output that matters. The ensembles, the histogram and the mean all come from them, so a fault in how a group boundary limits them would go unnoticed today.

To make the draws checkable I set up a derived fixture with a known shape. It has two members with values 200 and 300 and a flat kernel on [-1, 1]. A scale element is set to 200 divided by silverman over the members, so the bandwidth comes out at exactly 200. Each member's draws are then uniform over its value ±200. That gives closed forms to test against: the support, the mean 250, and a variance of 200²/3 plus 50² for the mixture. A Gaussian kernel would make the support unbounded and the bounds checks weak. The histogram over -1000 to 1000 at resolution 1 gives the support, and I allow one unit of slack for binning. I seed QUILM_SEED through setenv with overwrite off, so an outer seed still wins. That keeps the statistical tolerances, five standard errors of the mean, reproducible.

The group cases need a small helper that adds two boundaries and registers an ordered group. It can optionally tie a transition element to both boundaries, which counts as the ends having no value. With hard ends at 0 and 100, every draw should end up inside [0, 100] and none should be dropped, so mean_n stays at 100 × 2 × kde_draws_per_member. With an exponential end, the draws past the start should be thinned by exp(-x/100). Member 200 then gives an exponential of mean 100 cut at 400, and member 300 gives the same shifted by 100 and cut at 500. I work out the truncated mean and the second moment by hand, so the mean test is a real check and not just a smoke test.

The edge cases are the ones where the group gives no usable interval. Soft Gaussian ends and a ramp end tied to a transition have no limits, so the draws should spread as if there were no group. Hard ends of zero width, and crossed hard ends of 150 and 100, should put every draw at 150. An exponential end of zero width should keep the draws between 150 and the members' upper reach. Every case must still count all its draws. I loop over these in one test, calling reset_sampler_state and rebuilding each time, and I tag each assertion with the case name.

The member-count case checks that with one member undefined there are no draws, no histogram mass, a null KDE_Ensemble and no report output. Once the second value returns, reportEnsemble should write exactly one kde_ensembles line with no "nan" in it, and kde_count should become 1. Deleting the kernel sampler should make the element behave as an ordinary one with no value of its own: takeSample returns 0 and mean_n stays where it was.

The support helper uses std::min and std::max, so the file needs <algorithm> included. Whether the sampler code itself needs fixes for any of these cases still needs a look once the tests run against it.